There is no way to see, for a tariff zone's entry list, which days of the year and which times of day are covered by a tariff and where gaps remain. We want a tool that draws this over the whole year, marking times covered only by special entries, so that missing coverage is easy to find before it causes trouble.

The tools command table in ToolsCommandList maps each TCommandId to its handler: Options, Holidays, Applications, Import, CheckTariffs, Vat and TenPlus. A new coverage dialog only becomes reachable once it is registered there. So I include tools/CoverageDlg.h and add a {TCommandId::Coverage, &CoverageCommand} entry next to TenPlus. It goes in this table rather than being opened from inside the tariff check dialog, so it works like every other tool. The enum value Coverage, the CoverageCommand declaration in the header, and probably a menu or toolbar entry still need adding or checking elsewhere.

The dialog itself draws a 2-by-2 pixel cell per day and per 10-minute step. Covered steps are blue and gaps are orange. Steps covered only by special entries are orange with a hatch, so they differ by pattern and not only by colour. It also shows no-zone messages and tooltips. A test should check that the Coverage id dispatches to CoverageCommand and that no existing table entry has moved or been lost.